The preferences sheet is awkward to drive from the keyboard. When it opens, keyboard focus is not on the first control of the open page. Ctrl+Tab does not reliably turn pages: with a combo box focused, the combo box takes the keystroke for itself. The Apply and Help buttons have no access keys. Separately, if another program holds the settings store locked when the user presses Apply, the user should get one clear message saying the store is locked by another program, without a long wait. The edits should stay pending so Apply can simply be pressed again.

Today `CPSPrefs::showEvent` only makes sure the active page is created. Nothing puts keyboard focus inside that page, so the first Tab press lands somewhere unhelpful. Page turning relies on whatever the tab widget does by default. When a combo box has focus it consumes Ctrl+Tab as a search keystroke, so the page never changes. The Apply and Help buttons keep their default captions, which carry no mnemonics.

For page turning I want dialog-level `QShortcut`s rather than an event filter on every control. A shortcut with the dialog as parent fires from any child, including a focused combo box. It needs no upkeep as pages are created lazily. I will register Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to go back. Backtab is listed because Qt often delivers Shift+Tab as Backtab. Each shortcut steps `GetActiveIndex()` by its delta, adding the page count before taking the modulo so that going back from the first page wraps to the last. For initial focus, I will walk the focus chain starting at the active page. I stop as soon as a widget is no longer a descendant of the page, and pick the first control that accepts tab focus and is visible and enabled. A `m_bFocusSet` flag makes this happen only on the first show, so hiding and reshowing does not reset focus the user has moved. A page with no focusable control simply leaves focus alone. I will also set the "&Apply" and "&Help" captions.

The locked-store case depends on how the store write detects a lock held by another process. How long it waits is decided there, and the write probably needs a bounded wait. The store side still needs a look. From the sheet's point of view the failure must produce exactly one message. The Apply button must stay enabled and the dirty state must survive, so a retry after the lock is released writes the value. To simulate the other program, I need a small test helper, `StoreLocker`, that holds a lock on the store file and reports whether it got it.

The keyboard test should check several things. Focus must start on the General page's open-maximized box. Ctrl+Tab must move to index 1 and create the Document page. Ctrl+Tab pressed on the focused product combo must reach index 2 while the combo's current index stays 0. Ctrl+PageUp must go back to index 1. The lock test opens on the printing page, types a copy count, and presses Apply while the lock is held. It then expects a single message containing "locked by another program", nothing stored, and Apply still enabled. After the lock is released, a second Apply must store 4 and disable the button.